Callers of the Install object have no way to tell whether a run actually put the product on the disk and registered it. A download-only run, a failure or a cancel all look the same afterwards. Callers need a dependable "it was installed" answer once the run is over.

Today the Install class exposes stage() and total_size(), but neither says whether the install stage finished. The stage number tells me how far the run got, not whether it completed. InstallStage returns 0 at the end, but that return value stays inside the flow. A caller that wants to act only when the product is really present, for example by launching it or reporting success, has nothing to check. I add an installed_ member that starts false and is set to true only at the very end of InstallStage, after the OEM partner record and the pending-mark clearing. An installed() accessor reads it.

I make installed_ a std::atomic<bool>, like downloaded_size_, because the value may be read from another thread while the install is running. Any early return, including the new empty-component failure, leaves it false, and so does a download-only run. A test should check that the flag is false after download-only, failed and cancelled runs, and true only after a complete install.